The base class for rewarded-video adapters has six near-identical protected helpers. Each checks whether a listener is set and then forwards one event. Adding a new listener event means adding another copy of that guard. I want a single way for adapters to notify the listener of any of its events, keeping the rule that nothing is sent without a listener, and the 6004 adapter and its siblings switched to it.

Today RewardAdapter declares reportVideoFetched, reportFetchFailed, reportPlaybackStarted, reportPlaybackCompleted, reportVideoHidden and reportPlaybackFailed. Every body is the same: if _listener is set, call the matching adapterXxx method on it. RewardAdapter6004 uses all six of them. networkInitialised sends the fetched event, networkFailed the fetch failure, adAboutToStart the start event, adEnded completed or failed depending on skipped, and adClosed the hidden event just before closeAds. I'll replace the six helpers with one protected report that takes a pointer to a no-argument RewardAdapterListener member function and calls it through _listener only when a listener is set. Each call site then names the listener method it means. The header comment keeps the listener-only rule and gains an example.

I'm not using a switch over an event enum, because that would add a second list that has to match the listener interface. The ordering in adClosed and the skipped branch in adEnded stay the same. The 6000, 6001 and 6002 adapters call the old helpers and have to change too, and I still need to grep for any other callers. A test should check that each callback reaches the right listener method and that nothing is called once the listener is cleared.